The test quote service can serve slow, huge, truncated and binary pages, but it has no way to serve pages whose markup is awkward to parse. I want command-line options that make it serve hostile layouts: records without " (" while the foot still has one, records inside N nested divs, records inside one tag with N attributes, and N unclosed font tags before the records. The client's scraper has to be tested against these.

ParseServiceOptions maps each flag to a setter through a table. Number takes a member pointer and a lower and upper bound, Text takes a string member. ServiceUsage is a hand-written help string. To add the four hostile layouts I give each one an integer member in ServiceOptions, add a Number entry bounded from 1 to 10000000 so a count of zero cannot be given, and add a matching usage line. The names have to match what QuoteServer::pageWithFaults reads. It checks hugeMb first, then returns the first hostile layout whose count is above zero. That means combining these flags quietly picks one of them, which the usage text probably ought to mention sooner or later.

The pages come from LaidOutPageHtml with a PageLayout. That refactor removes PageWithRecords and kPageFoot, and the ordinary and padded pages still use the default layout. A test should check several things: each flag parses and sets its member, 0 and 10000001 are rejected, the usage text lists all four options, and a normal run without the flags still serves the unchanged page. HostilePage itself still needs its own checks on the exact markup it produces.